The Editor class has grown too large. It carries MP3 import and export, the bitrate list, the save-dialog fields and the tags port as its own members, next to everything else. The MP3 exchange should become a separate part that the editor owns and hands out. Then Editor gets smaller and easier to follow. The MP3 save dialog, the batch script, the command table and the tests must keep working as they do now.

At the moment Editor declares importMp3, exportMp3, the static mp3Bitrates, mp3OpenFilter, mp3SaveFilter, mp3FieldsToExport and a tags() accessor over tags_. The MP3 save dialog calls three of these directly. It fills the bitrate combo from Editor::mp3Bitrates(), the information form from editor.mp3FieldsToExport(), and the genre list from editor.tags().genreNames(). The same MP3 code is also mixed in with generators, transport and option toggles in one header. I am moving the MP3 members into an Mp3Commands object that Editor owns. Editor will expose it through mp3(). I am keeping bitrates static as Mp3Commands::bitrates(), because the dialog and the command table need the list without building anything. I prefer an owned member with a reference accessor over free functions, because the exchange needs the tags port and the document.

In this file the dialog changes only at those three call sites. The combo's findData fallback to index 0 and the genre lookup by text stay as they are. Other callers need the same change: the command table's saveMp3 and MMopenMP3, the batch export-mp3, and the Mp3Exchange test. The dialog probably also uses the filters elsewhere, and that needs a look. The round-trip test should still show that the fields an export starts with come out the same, and that the chosen bitrate index maps back to the same rate.